Once a server load starts, it runs every stage and table to the end, even after the run no longer wants it, for example because its claim on the server is gone. The caller needs to ask, before each stage and each table, whether the load should go on, and to stop it there with a reason. The stopped load should make no later database calls and should be reported as not completed, with the reason given.

Today LoadSequence::Run walks its stages through EnterStage and copies each table through CopyEntryWithRetries. Both only record the step with recorder_.Enter, and nothing outside can break in between. I want to give the sequence a callback, asked before each step, that returns either nothing or a reason to stop. Only LoadSequence and its thin callers change: ELVAN stores the check and hands it to the sequence in StartELVAN, RunWorker gets a default-empty virtual hook, and ElvanWorker forwards it. I put the check right after recorder_.Enter in both places, so the recorder still shows which step was reached.

For stopping, I considered a special return path through Run, but a refused step has to unwind the same way a cancelled server does. So the stop cancels the current work key with odbc::CancelWork and throws RaisedError with kErrWorkCancelled. That reuses the give-up handling, and any database call made on the way out is refused. The cancel stays on the thread's work key, which is why the test has to clear it afterwards with ResumeWork. The test should fix the order of asking: with two tables, the first three checks pass and the fourth stops. It should then pin that SUMMARY was copied, that NODES and PostProcessSummaryTable never ran, that the outcome is not completed, and that given_up carries the reason text.